Rebuilding the rotations reads every logbook entry and rewrites all rotations inside one transaction, and on large logbooks it is slow. It should get faster, but its visible results must not change. This matters most in the rarer paths, which are only partly covered by tests today. When a rotation cannot be stored, it is left out with a notice, and its layover days must be left out with it. The other rotations must not lose or skip a rotation number because of it. A rotation that starts at a kept type -1 row must be reported as a duplicate, and its layover days must still be written.

Rebuild works under one savepoint. It deletes the old rotations, groups the flights, and writes each rotation with its layover days to flugbuch and flugdat. One existing test already covers a rotation that a trigger refuses: it is left out with a notice whose detail names the trigger's message. What nothing pins yet is what happens around that failure: the layover days, the numbering, and the kept rows that survive a rebuild.

The speed-ups I plan change the state those paths depend on. The writer will stop asking the database whether a day already has rows. Instead it reads the stored days from the first date on once into memory, and adds the layover days it writes itself. Time differences to the home base will be answered from a batch. The page cache is enlarged for the duration of the transaction, and ISO date and time texts are written digit by digit. The in-memory set of days is the risky part. If a rotation fails and its savepoint rolls back, any days already added for it would stay in memory, and a later rotation could skip a layover day that was never stored. So before relying on it I want tests that fail if memory and table drift apart.

The first test uses two numbered rotations and blocks the insert of the first one's starting leg. I expect exactly one stored rotation and exactly one layover row, on 2024-03-07, carrying 4712. The day under 4711 must not appear. A second rebuild with the trigger dropped must then store both rotations and both layover rows with no notice. That shows nothing stale carries over between runs.

The second test covers renumbering. The rotations are stored again one by one after one of them fails, so a rotation without its own number could draw a second one from UmlNrZaehler. I expect the counter to rise by exactly one. The surviving rotation gets the number built from the counter as the test computes it, and the layover row carries that same number. Three flugdat rows share it. There must be a single notice titled "Umlauf nicht gespeichert" for the blocked single leg on 2024-03-06.

The third test covers kept rows. A row of type -1 with UmlNr 'alt' sits at the start of the 4711 rotation. After the rebuild, only the MUC leg is stored as a non-kept row, and 'alt' is still there exactly once. The layover row for 4711 is still written. The notice is "Doppelter Eintrag", with the detail " Datum :", the date text, and " -1 1". That path never inserts the rotation, so the in-memory days must still be updated there, or that layover day would be lost.

Beyond these tests, the batch for time differences gets its own test: results must match those without it, including nested batches and dates before the first profile. The column writer also needs a check that texts already in stored form pass unchanged while near forms are normalised. I am keeping the rebuild tests behavioural, counting rows and reading notices, so they hold whether days are looked up in the table or in memory.